The idle soak player only ever plays days. It never signs sponsors, extends TV deals, renews contracts, adjusts levels or adds events. Because of that, a multi-year soak shows how the world drifts under a neglectful owner, not under one who runs the promotion. We want a soak mode in which the player also looks after the business on the first day and at each month's start, with counts of what he did. The census reports should also show more. They need the player's size and TV shows, which rivals kept their size, where the stars work, and the player's titles counted apart from the rivals'.

Right now the idle Player starts a game from NewGame, and play_day answers incidents, books a crew by popularity and moves the day on. Nothing it does touches sponsors, TV contracts, worker contracts or the events calendar, so a long soak measures decay under neglect. The census is thin as well. The per-day Census has money, image and record counts but not the player's promotion size or how many of the TV shows are his. IndustryCensus counts rivals alive, but not whether they held their size, and it lumps every title together.

The behaviour itself lives in a separate support piece, careful_player.h, which takes the set of workers the shows booked and returns a Care with counts and failures. What I add to this header is the opt-in and the bookkeeping. NewGame gets a careful flag that defaults to false, so existing callers and goldens stay the same. Player gets take_care, a cared_ flag for the first day, a set of booked worker names since the last care, and four counters with accessors: sponsors_signed, tv_deals_extended, contracts_renewed, events_added. I use a std::set for the booked names. The same worker appears on many shows in a month, and the careful owner only needs to know who was used, so the set needs the new include. I considered putting the care inside after_day. I don't, because the comment says he looks after things before the day is played. So the trigger goes after incidents are answered, on the first day and on every 1st of the month. new_game has to reset cared_ and clear booked_, or a restart would carry the old state into the new game. If care reports failures, play_day stops early, like the other failure paths.

For the census, Census gains size (1 Global to 6 Backyard) and my_tv_shows. census_line prints the size by name and then "(mine N)" after the TV count. A size outside 1 to 6 reads as "closed". IndustryWatch remembers each rival's start size next to its key. IndustryCensus gains rivals_held_size, which counts a rival that keeps or raises its size and not one that falls. It also gains a rival_sizes vector of initials, start size, size and image, where size 0 means out of business. A computer promotion crowns nobody, so lumping titles together hid the fact that the rivals' belts sit vacant. I split them into my_titles_held and my_titles_vacant, and keep titles_held and titles_vacant for the rivals. A stars_at map counts stars by the initials of each star's first employer, with "free" for free agents.

There are edge cases in the size numbering. Global is 1, so a rise is a smaller number. The held check has to be size <= start size, and it must still exclude closed rivals, whose size is 0. For stars, the first employer slot may be empty while a later slot is set. Worker 3 in the test has employer {0, 3, 0}. So I pick the first non-zero slot, not slot 0. The census_lines comments have to show the new lines: the rivals-now roster with "(was X)", the stars by employer, and the split title counts.

The soak runner needs a --careful switch that it passes into NewGame, and it should probably print the four counters at the end.

The test should set up three rivals: one that falls a size, one that rises, and one that holds. It should expect rivals_held_size to be 2 out of 3 alive. It should check each rival's start size, size and image, and that stars are counted at the right employer, including a star in the second employer slot and a free one. Popularity 79 must not count as a star. Finally, the player's belts and the rivals' belts must be tallied apart, with vacant meaning holder1 is 0.